Handlers in the web app that hand work to the zones' thread or a worker pool copy the whole WebCall into the job. That copy includes the request, the session and the responder. After the copy, the HTTP thread and the other thread hold shared state, and the parsed JSON body gets copied again into each lambda. The wanted outcome: when a handler defers work, the call and any parsed body belong only to the thread that runs the job, and nothing of the call stays shared with the handler's thread. The code should also be tidier, with no mutable lambdas or optional dereferences inside the jobs.

Right now each account handler, such as addAccount, updateAccount and deleteAccount, calls onWorker(call.respond, ...) with a lambda that captures call by value, along with name and, in addAccount and updateAccount, role and the const optional body. Inside the job it uses body-> and call.respond. The zone handlers use onZones with the same capture pattern, some of them marked mutable so zoneChangeAnswer can take the call. So every deferred job holds its own copy of the WebCall and its own copy of the optional QJsonObject, while the original call still lives on in the HTTP thread.

The underlying problem is that a copied WebCall shares things with the original. The responder is probably a shared handle, and Qt containers are implicitly shared. After the copy, two threads touch objects that are linked under the hood. I'd rather the call move to the other side completely. I'll change the helper signatures to onZones(WebCall&, std::function<void(WebCall&)>) and onWorker(WebCall&, std::function<void(WebCall&)>). The helper moves the call into the job and passes it back in as a parameter. onWorker keeps its contract: it returns false and the call gets a 503 when too many jobs wait. The header comment should say this, and the header now pulls in WebJobs.h in place of QThreadPool, which probably means the queuing logic moves there.

One alternative is to keep capturing call and simply std::move it into the lambda. That doesn't work: std::function needs a copyable callable, and a move-only capture would break it. Handing the call in as a parameter avoids the problem, and it also drops the need for mutable. For the body, I'll drop the const from the optional so I can move *body into an init-capture. The job then holds a plain QJsonObject and uses body.value and body.contains. This is only done after the !body check has returned early, so the dereference is fine. Small captures like name and role stay as by-value copies.

Every caller has to follow the new signatures, not just the account handlers. That covers signIn, changeOwnPassword, readLog, uploadMedia, the media list and delete handlers, and every zone handler. listMedia nests onWorker inside onZones, so its inner call has to use the call passed in to the outer job, and inUse gets moved along rather than copied. One thing to watch: after a handler calls onWorker, the outer call has been moved from. No handler may touch call after that point, and I need to check each one for that.

Tests should confirm that account add, update and delete still answer with the same status codes and bodies: 409 and 500 on failure, and 200 on success. For update, a password change should still end the account's other sessions, and the log line should still mention role and password correctly. A saturated worker pool should still produce a 503. For zone add and update, the parsed fields should arrive intact after the move.